The screen-placement code and some tests don't follow the project's formatting style. An include sits out of order, some lines run past the column limit, and there is a stray double blank line. PlaceScreen also asks for the primary display twice. I'd like these tidied to match the formatter's output and to read clearly, with no change in how windows are placed.

PlaceScreen looks up QGuiApplication::primaryScreen() inside an if-initialiser on one very long line and uses it to decide on full-screen. It then asks for it again in a second if-initialiser, which decides whether to centre the window when CentreScreens is set. The two lookups live in separate scopes, and that is the only reason there are two of them. I'll hoist a single const QScreen* display to function scope. The full-screen test becomes a plain condition on display and OpensFullScreen, and the centring branch just checks display != nullptr. This also splits the overlong line naturally. I could instead keep both initialisers and only wrap the first, but that leaves the duplicate call in place. The null case stays as it is: with no primary screen, neither full-screen nor centring happens, and the window stays at (0, 0).

The rest is mechanical. I'll move <array> after the Qt headers so the include block is ordered the way the formatter expects, and drop the extra blank line after GoBack. In the test files, the overlong ChoosePrinter override and the PdfFileName expectations get wrapped the same way. Behaviour shouldn't change, so the existing tests should pass unchanged.